The fuzz target for the grid-warp file (Do_AGrid_file) runs very slowly. For every input it copies the caller's whole grid record back from a pristine copy, and after every refused file it compares the whole record again. That record is about 23 MB, mostly grids that are not in use, so the target manages only a few dozen inputs a second and finds little. It should run much faster. It must still catch any refused file that changes the record or the selection plane, and each input must still start from the same pristine state.

Today GridOne does two full memcpy calls before every input: the whole GridPar from pristine into work, and the selection plane. After a refusal (rc == -1) it runs a memcmp over the whole GridPar and the plane. With a record of about 23 MB, that copying and comparing costs far more than the read being fuzzed. The grid arrays are the bulk of the record, and a file uses only a few of them.

The reader writes the caller's record only after it has taken the whole file. It then writes only the head, the file records, and the grids the file holds, and the reader side is being changed to build its result in a smaller holder. I still need to check that the reader really never touches anything else. Given that, the parts worth comparing and restoring are the head, every file record, and the grids that either the pristine or the work record has in use. For every other grid slot I still compare its head words (the w array), so a stray write into an unused slot's head is caught. Restoring and clearing all 23 MB is the cost I want to avoid, so a cheaper full reset, for example a memset, does not help.

This changes the flow. The work record and plane are set from pristine once, when the kit is built, instead of at the start of every input. After a refusal nothing is restored, because the check has just shown the record and plane equal to pristine, or a Violation was raised. After an accepted read and the store-again call, I restore the head, the files, the plane, and the grids up to the larger in-use count of the two records. GridSeeds calls the writer through the same kit, so it must reset the work record and plane when it finishes. Otherwise the first fuzz input would start from a state that never gets fully put back.

The in-use count comes from head.w[kGpCount]. After a bad read that value could be anything, so I clamp it to the range 0 to kGridSlots before using it as a loop bound or a slot limit. Using the maximum of the two counts covers both directions. If a file brings in more grids than pristine has, those extra slots get restored. If it brings fewer, the old slots are still compared fully. The writer's side now copies one grid at a time and reads the record without changing it. Even so, after an accepted read the reset covers whatever the store-again call might change in those areas.

The tests should pin down a few things. A refused file that changes any file record, any in-use grid, an unused grid's head words, or the plane must still trigger Violation. After an accepted file whose grid count is larger than pristine's, the next input must still see a record equal to pristine in the compared areas. The seed writer must leave the kit in its pristine state. The speed gain itself is easiest to confirm by running the fuzzer and watching how many inputs it gets through each second.